Display names in scripts outside code page 1252, such as Cyrillic, Polish, Chinese, Arabic or emoji, do not survive in the address book. Distinct Cyrillic names collapse to the same question marks. Every text should be stored and returned exactly, and names should compare character by character.

Today `PropertyObject::SetProps` notes every PT_STRING8 property it receives, and `SaveChanges` hands that set on in `SaveRequest::textsGivenAs1252`. For an existing object, `WriteProperty` then calls `StoredRenderingEquals`. That function reads the stored value and compares the `PropConverter::Utf8ToCp1252` renderings of the old and new text. If they match, it skips the write, on the assumption that the caller only saw a lossy 1252 copy. Once texts pass through the interface exactly, this guard does harm. Changing "Иван Петров" to "Олег Иванов" gives two equal renderings, so the edit is silently dropped. I therefore remove the guard itself rather than try to refine it. That means removing the set from both the request and the property object, removing `StoredRenderingEquals`, and dropping the flag from `WriteProperty`.

The file side changes with it. The opener accepts older schema versions and marks the book with the current version once it is opened for writing. The marking happens in its own immediate transaction, with the version read again under the lock, so an older program such as 1.1.03 cannot spoil the texts afterwards. The stored texts do not need converting, because version 1 already kept them as UTF-8. Where the 1252 conversion at the interface itself goes away still needs a check.

The tests should create names in many scripts and read back the exact bytes. They should also cover names that differ only by case or accent, such as "ÖZIL", "özil" and "Ozil", and check that all of these stay distinct. A further test should rename an existing object to another name that has the same 1252 rendering and confirm that the new name is stored.